Transferring many cached files currently builds a fresh lookup key and searches the folder table for every single file, even though most files go to the same destination folder as the file before. Per-file overhead during large transfers should drop, with results unchanged.

Right now `TransferCachedFile` turns `folderName` and the cache path's folder part into temporary `std::string`s. `FolderFor` then builds a new key string on each call, joining base folder, bare name, cache folder and the create flag with NUL separators, and does a `try_emplace` into `folders_`. I'll make `FolderOf` return a `string_view` and have `FolderFor` take views. The key will be assembled in a member buffer, `keyBuffer_`, that keeps its capacity from call to call. I'll also remember the last entry's iterator and compare the key against it before searching the map. `std::map` iterators survive insertions, so keeping one is sound as long as nothing erases from `folders_` and the run object is never copied. Both of those still need a check. Owned `bareName` and `cacheFolder` strings are only made when a new entry is added.

`FactsOfExisting` needs an explicit `std::string` around `FolderOf`. `lastFolder_` must be declared after `folders_` so its `end()` initialiser is valid. Tests should cover several things. The same key twice should give the same folder. Alternating destinations should still resolve correctly. A cached failure should be reported again on a repeat call. Keys that differ only by `createFolders` should stay separate.